Today a join trusts the pieces as they are. A piece that was corrupted in transfer or storage, but still has the right name and length, goes straight into the output without any warning. I want a split to be able to record checksums of its pieces on request. A later join should then check each piece against them and stop at the first one that does not match, with a clear message naming that piece. That way a damaged piece never quietly produces a broken file.

Right now SplitFile takes a source path, a chunk size and the host, and writes the pieces plus the manifest. JoinFiles reads the manifest and appends each piece. The only stops are a missing piece (Outcome::Missing, shown as the piece's message), a refusal, a failed step, or the host asking to stop. Nothing covers a piece whose bytes are wrong. I'll add an opt-in `checksums` parameter to SplitFile, defaulting to false so existing callers build and behave as before. With it set, the splitter hashes each piece while copying it and writes the checksum file after the manifest. Re-reading the pieces afterwards would cost a second pass over the data, so I'd rather hash in flight. That means ReadFileChunks needs an observer that sees the bytes, and copy_file_range has to give way to read/write whenever one is set. A stale checksum file from an earlier split must always be removed, even when checksums are off, or a later join would check new pieces against old digests.

On the join side, the checksum file beside the manifest turns checking on. Each piece is hashed as it is appended. On a mismatch the join stops with a new Outcome::Damaged, shows the piece path with the damaged-piece suffix, and keeps none of that piece in the output. Callers that switch over Outcome will probably need a look. Tests should pin down these cases: an intact checksummed set joins; one flipped byte in a middle piece stops there with Damaged and no bytes from that piece written; a split without checksums removes an old checksum file; and a join with no checksum file behaves as before.